The parse benchmark reports the full parse, reading alone, and the Cedar-subset parse, but it does not say what reading cost when the PEG runtime ran the grammar over the whole text. Without that figure there is nothing to compare the hand-written reader against. Each count's JSON object should also carry the runtime's time on the full text, so the reader's gain can be seen and tracked.

For each policy count, the benchmark times several closures with best_ns, taking the best of several rounds and giving nanoseconds per parse. Today there are three: full_ns, read_ns, which runs only the hand-written reader over the policies, and cedar_ns over texts.cedar. It then prints one JSON object per count. The baseline that the reader replaced is never measured, so the reader's speedup cannot be read from the output. I will add a fourth timing that calls QuorrelParser::parse with Rule::policies on texts.full, using QuorrelParser::default_options for that text. If the tree is empty, it dies with "the policy set does not parse", which matches the way the other closures fail loudly instead of timing a broken run.

It has to run on texts.full and not on the Cedar subset, because read_ns and full_ns are measured on the full text and the figures need to compare. runtime_ns goes last in the object, so existing fields stay where they are for anything that reads this JSON, and the header comment gains a line describing it. Scripts or plots that use the output probably need a look to pick up the new field. A useful check is that every object now has runtime_ns next to cedar_ns and that the run completes without dying on the full text.